The calculator handles one conviction at a time. A user serving several sentences has no way to add them up with the fractions each one carries. The window needs a way in, a button on the bottom row between "sobre..." and "imprimir", that opens a window for several convictions, seeded with the current calculation. The button must sit centred in the gap between its two neighbours. It must be at least as wide as they are, and its caption "condenações..." must show whole in whatever style the windows end up drawn in. Keyboard users must reach it in a sensible place in the Tab order.

Today the bottom row of TCalculo has two push buttons. BT_Info ("sobre...") is on the left and BT_Imprimir on the right, each with an accessible name and a clicked handler wrapped in plat::Executar. The keyboard order runs BT_Info, BT_Imprimir, then the date fields, the fraction buttons, BT_Outra and the radio buttons. Nothing on the window reaches a calculation over several convictions, so I am adding BT_Condenacoes. It follows the same pattern as its neighbours: an object name, autoDefault off, the window's font, an accessible name and description, and a click that goes through plat::Executar to BT_CondenacoesClick. That handler, the dialog, the Dialogo enum value and the modal-protocol entry live in other files.

Placement needs the most thought. The other buttons seem to have fixed geometries, and I could hard-code one here as well. But "condenações..." is longer than "sobre..." or "imprimir", and a fixed 60-pixel width might clip the caption under a style with wider margins. Measuring only text width with fontMetrics is not enough either, because the style adds its own padding. So I ask the style directly. A small helper, LarguraQueMostra, builds a QStyleOptionButton from the button and widens the rect one pixel at a time, starting from the minimum. It stops when SE_PushButtonContents is at least as wide as the caption's horizontalAdvance. The minimum is 60, the width I use for a bottom-row button, so the new one is never narrower than its neighbours.

The position is computed, not fixed. The gap runs from BT_Info->geometry().right() + 1 to BT_Imprimir->x(), and I centre the measured width in it at y 392 and height 18. This only works if both neighbours are already placed, so the button must be created after them in CriarControles. The style can change after construction, once the application style is set. That is why I put the measuring in its own method, MedirBotaoCondenacoes, so it can be called again at that point. Finding where that call belongs still needs a look. If a caption needed more room than the gap allows, the button would overlap its neighbours. I accept that risk for this caption.

The Tab order puts BT_Condenacoes between BT_Info and BT_Imprimir, matching its position left to right. The ordem_de_tabulacao test has to list it there. The modal group A also has to include BT_Condenacoes, so the button is disabled while any dialog is open, including its own.

Tests should pin down several things. The Tab cycle must include the new button in that slot. The button must be disabled with group A while the dialog is up and enabled again afterwards. Under the style in use, the caption must fit inside the style's contents rect, the button must be at least 60 wide, and it must be centred between its neighbours to within a pixel of rounding. Clicking it must open the convictions window with the calculator's data.